The test sources break the project's naming conventions. File-scope constants such as the three-theme fixture text are named like ordinary identifiers, and some parameters are capitalized. Rename them to the project's house style so the test code reads consistently and stops drawing style-check complaints.

In this config test, the fixture text written to themes.ini by the Config fixture's SetUp lives in a namespace-scope const char pointer named ThreeThemes. That looks like a type or function name rather than a constant. The same pattern shows up in the tutorial test's ThreeSteps, and the zip test helpers use capitalized parameter names such as Size, Seed, Dir and Cmd. I'm renaming the constant to kThreeThemes. That means updating its one use in SetUp and re-indenting the continued string literal so it stays aligned under the longer name. The string content must not change, including the \r\n line endings, because the config loader parses it.

I'm not adding a shared constant or header for the fixture. The tutorial test builds its own one-theme file and keeps its steps data locally, so a purely mechanical rename is enough. No behaviour changes. The only check is that the tests still compile and the existing Config tests still pass unchanged, with three themes loaded as before.